Indexing a large SD file is slow, and the memory held for the data items of the leading records is larger than it needs to be. Today every record's items must first be gathered into a sorted name-to-value map and copied again into the property store. Every item name is also hashed, even though records of one file nearly always repeat the same names in the same order. The index should be built faster and cost less per record. Each record's values, its item count and its "Index" item must read back exactly as they do now.

Right now the store is filled only through AppendRecord, which takes a std::map of strings. The caller therefore builds a map per record, allocating a string for each name and value, and then the store copies everything again. NameNumber hashes every name, with a string key each time. Allocate reserves one contiguous run for the whole record's values. That is why each record carries a 16-byte Record struct (block, offset, firstItem, itemCount), and why each Item's end is counted from the record's first value byte.

I want the caller to feed items straight from the scan, as string_views into its window. The store gets a build sequence: BeginRecord, then Intern and AddItem for each item, then EndRecord. Intern first checks whether the name at the same position in the previous record matches. Only on a miss does it fall back to the hash map, which spares most lookups. I considered keeping the map interface and only speeding up the lookup. That still leaves the per-record map and the double copy, which are the real cost. AppendRecord stays for callers that already hold a map. It probably becomes a loop over the new calls.

Values now go into blocks one at a time instead of as a whole record. A record can therefore straddle blocks, so an Item's end becomes an offset within its own block. To recover a value's start I take the previous item's end, unless the item is the first in its block. m_BlockFirstItem records that, and ValueOf does the arithmetic. Per record I keep only where its items start, in m_RecordFirstItem, with one sentinel entry past the last record. That makes GetRecordCount equal to size minus one, and zero when the vector is empty. So per-record cost drops to 4 bytes. A value longer than BlockSize gets a block of its own size. Empty values still get an Item, with the same end as the one before.

Several edge cases need care. A repeated name within a record must keep the first value, and AddItem returns false for it. m_LastRecord stores 1 plus the last record that added each name, so the check is O(1) without clearing anything per record. An "Index" item equal to the record's own number, written the way to_chars writes it, is counted but not stored. The count that EndRecord returns must still include it. Items are no longer in name order within a record, so I need to check whether Get, Set or any iteration relied on map ordering. The view lifetime note for Get becomes more conservative. MemoryUsage must count the new vectors too. The SD provider needs its held-record reading rewritten to use this build sequence.

Tests should pin down these behaviours. A repeated name keeps its first value. The "Index" item reads back whether it is omitted or stored with a different value. A value larger than BlockSize reads back intact. Values that straddle a block boundary read back intact. Records whose names come in a different order from the previous record resolve correctly. The record count starts at zero. EndRecord's count includes "Index". Records added through AppendRecord and through the build sequence give identical results from Get.